Several rule-handler identifiers in the generated story runtime are very long phrases, for example the announce-items-from-multiple-object-lists rule. That makes the code hard to read and grep. Give them shorter names that still say what the rule does, without changing behaviour.

Today the handler for announcing items from multiple object lists checks qv_var::multiple_object_item. When it is nonzero, it prints the rule's A response. It traces with an id named after the same long phrase, and the response constant also uses that name. The behaviour is fine; only the name is unwieldy. Renaming just the function would leave the trace id and the response constant still carrying the long name, so I'm renaming all three together to announce_multiple_objects_rule. That keeps the function, the trace id and the response entry matched. The body stays the same.

This belongs to a wider sweep. Similar long names elsewhere get the same treatment, such as the carrying-capacity checks for taking off and giving, the holdall rule and its response-text function, and the initially-unmentioned iterator. The qv_id_ and qv_response:: declarations probably live in shared headers or tables. Those, plus any rulebook registration that refers to these functions, still need a look so that everything builds. Tests should confirm that the trace output and the printed response are unchanged when multiple_object_item is set, and that nothing is printed when it is zero.